The purge comparison in this benchmark is not a fair one. The reference reorders its calls on every reload even though they already arrive in date-and-time order. It also writes a different, lighter file: raw day and minute numbers, UTF-8 text and no header. The reported ratio therefore partly measures format differences rather than design. The reference should write exactly the bytes the program writes, the run should confirm and print that it does, and the SalvarDados line should say plainly that it times a save with nothing changed.

Today the reference model's Reload runs std::stable_sort with Earlier over the calls vector. CallsOf builds that vector from the table, which is already in date-and-time order. The purge only removes past calls with remove_if-style erasure, which keeps the order, so the sort is wasted work that inflates the reference's reload time. I drop Earlier and the sort, and leave comments saying the calls are kept in order. That also makes the header description accurate: a vector kept sorted, not a sorted one.

The bigger problem is RowsText. It writes DesData and DesHora as bare integers and copies obs as UTF-8 with only & escaped. It starts with a bare DATAPACKET/ROWDATA tag and puts rows in vector order. The program's file has a real header, rows in code order, yyyymmdd dates, times written as hours, minutes, seconds and milliseconds, and Latin-1 text. So the reference writes fewer, cheaper bytes. I make RowsText take the header and reproduce the program's format. I take the header once from cds->SaveToXml(), up to and including "<ROWDATA>". I sort a vector of pointers by code so the calls themselves keep their date order for the model. Dates come from the day count added to 1899-12-30 through QDate. The time field is the two-digit hour and minute followed by zero seconds and milliseconds, since calls carry only a minute.

For Latin-1, obs escapes & as before. A lead byte of 0xC2 or 0xC3 followed by another byte folds the pair into one byte, and anything else passes through. That covers exactly the U+0080–U+00FF range. A trailing lone lead byte is copied as is rather than read past the end. apto and placa are copied unchanged. They are probably plain ASCII, but the byte check below will catch it if they are not. The row buffer grows to 160 bytes so the longer fixed text plus a code fits, and the output string reserves space up front so the reference isn't penalised by reallocations the program may not pay.

Claiming equal bytes without checking would be worthless. So on the first purge run, after the timed part, I compare RowsText(refCalls, head) with the program's own file, read through ReadFileBytes on WakeupFilePath(platform). That needs the base/FileIO.h include. The flag is printed next to the purge figures as "yes" or "NO". The check runs outside the timed span so it doesn't skew refPurges.

The SalvarDados line used to also time SaveToXml alone as "of which the XML text". Now that the reference builds the same text, that split no longer earns its place. I keep bytes as a single untimed measurement and relabel the line as SalvarDados with no change. Separately, in the other changes, the editor now finds its starting row by a binary search on the date. That relies on the same table order the reference now trusts instead of re-sorting.

The evidence I rely on is the sameBytes flag. If a format detail drifts, such as a character outside the Latin-1 fold, a header field, or row order, the line prints NO instead of silently reporting a flattering ratio. The date-order assumption behind skipping the sort rests on CallsOf and on the table's order, which the new search test in the other file exercises against a full scan.